The browse benchmarks time their runs by wall clock, so anything else running on the machine swells the figures and makes the ratios swing from run to run. We want a measure of only the processor time the benchmark thread itself spends on each run, so the open and table-load ratios stay stable.

The timing header has MedianMs, which runs a lambda for a number of rounds with QElapsedTimer and takes the median. It also has Median, which takes the median of a vector. Wall time counts every context switch and every other process on a busy machine. The browse benchmark compares the empty and full opens, and the table load against a floor, using medians taken in separate blocks. So a burst of outside load can land on one side only and skew the ratio.

I want a small helper that reads CLOCK_THREAD_CPUTIME_ID before and after one call and returns the difference in milliseconds. It should hold one sample, not a median, so callers can interleave the variants round by round and feed the results to the existing Median. Computing the difference from both the tv_sec and tv_nsec parts handles nanosecond borrow, because the seconds term makes up for a negative nanosecond delta. Adding it needs <ctime>. clock_gettime with that clock is POSIX, so a non-POSIX build would probably need a look. The caveat belongs in a comment: this only fits pure computation, because blocking I/O or waiting isn't counted. A check should confirm the printed figures carry the "(processor)" label.